A save that is interrupted by a crash or power loss can leave the file half-written. Saves now write a journal first, but nothing uses that journal when the file is opened again. Before its contents are shown, opening a file should finish or clear away any interrupted save, and then tell the user what happened.

Right now CByteView::OpenFile resets its find state, stores m_strPath, and calls m_file.Open directly. If that returns Failed it shows the open-error box and returns false. Otherwise it sets m_bReadOnly, schedules the first paint, and warns about read-only mode. Because saves go through SaveWithJournal, a leftover journal may mean the file on disk is partway through a save. So recovery has to run before m_file.Open, or the view would read and show the torn bytes. A journal holds only new bytes, so an interrupted save is finished, never undone.

I run the recovery call right before opening and keep its findings. I report them on both exits. On the failure path the report comes before the open-error box, because recovery may have touched the file even when the open then fails. On the success path it comes after the paint is scheduled, so the file shows behind the box, and before the read-only warning. A test should open a file with a journal left behind and check that the finished contents are what gets shown. It should also check that a failed open still reports the findings.